The KDE and Sugar deck readers each carry their own copy of the logic for keeping or skipping a pair and for reporting a deck that has no playable pairs. The two copies can drift apart. Both readers should share one behaviour, with the same problem lines and the same results.

Today ReadKdeDeck and ReadSugarDeck end their per-pair loop in the same way. If problem is non-empty, they push "path: element N: problem (skipped)" or "path: pair N: problem (skipped)" and continue. Otherwise they move first into cards.faces, move second in as well only when cards.twoKinds is set, and increment used. After the loop, a used count of zero adds "path: holds no pair that can be played" and returns false. The only real difference between the two is the label, so I'll pass the label as a `which` string. Everything else goes into two small helpers next to DeckPictureToFace, declared in that header. The header now needs storage/decks.h for DeckCards.

The helper returns immediately after recording a problem. That matches the old continue, because nothing follows the call in either loop. The second face must still not be pushed on one-kind decks, and `used` must not count skipped pairs. A test should pin down the exact skipped-line text for both readers. It should also check that faces grow by one or by two depending on twoKinds, and that an all-broken deck returns false with the single "holds no pair" line.